The GUI test harness trips over its own clock. Calling SetTime with the time the clock already shows makes the assertion inside it fail: with a timer that has not moved, the clock runs ahead by itself. Asking for an earlier time is a mistake in the test and should be reported as such. Separately, the test render device keeps its own colour and alpha modulation state, which needs to go.

GuiTest::SetTime currently sets the scripted ticks, calls core::Clock::Instance()->Update(), and asserts that Now() equals the requested time. Going by the comment I want above it, the clock only moves forward, and when the timer reports the same value twice it advances on its own. So setting the time the clock already holds is not a no-op: Update moves Now() past t, and the equality check fails. A t below Now() can never be reached either. So I first assert t >= Now(), which turns a backward request into a clear test failure rather than a confusing one later. If t equals Now(), I return at once without touching ticks_ or calling Update. Only a real step forward goes through the existing path. A test should pin down that SetTime twice with the same value leaves Now() unchanged, and that a later value still lands exactly.

GuiRender overrides ModulateColor, ClearColorModulation, ModulateAlpha, ClearAlphaModulation, PushModulation and PopModulation. Each one forwards to RecordingRender and mirrors the call into its own render::Modulation member. I drop all six overrides, along with the member and the header include, and leave only DrawTile. This probably relies on RecordingRender applying the real modulation rules itself now, which I still need to confirm. DrawTile must then read the colour from the base class rather than from the removed member, so I need to check that as well.